When the main window closes, or the exit timer fires, any failure other than the test's end-of-process signal is silently swallowed. Real errors raised while unloading should be reported the same way other menu and button handlers report them. Only the program's own end should pass quietly.

Right now closeEvent accepts the event and then runs DescargaPrincipal inside a bare try with catch (...). The timer lambda for TimerSalir wraps VigilaSalida the same way. The only thing those catch-alls were meant to absorb is the FinDelPrograma thrown where the real program would end its process. But catch (...) also hides every ErrorTalvex or std::exception raised while unloading, so a failure at close leaves no trace. Other handlers, such as mnuSalir, already go through AtiendeEvento, which reports errors.

I want AtiendeEvento to treat FinDelPrograma as a normal end and catch it before the error branches. Then both exit paths can use it. That means moving FinDelPrograma out of the scripted test platform header into a place the failure header can include; probably Plataforma.h is the place, but that needs a check. A test should confirm that closing still ends cleanly, and that an ErrorTalvex thrown during DescargaPrincipal gets reported rather than dropped.